When the preview is made and the page text or the style sheet fails (a colour the calendar refuses, an unreadable style sheet file, a page that will not build), the user loses the preview they already had: the old preview is removed, or a new style sheet is already written beside a preview it no longer matches. A failed preview should leave the previous preview and its sheet exactly as they were. Only when everything is ready should the sheet and the page be written together, so the folder never shows a half-updated preview.

Today WritePreviewFile clears leftover preview temp files and arms a StaleFileRemover, so the old preview goes if the new text fails. It then calls PageFormatSettings::WriteStyleSheet, which writes the html5 sheet to disk before the page HTML has even been asked for, and only afterwards writes the page with WriteTextFile. A failure anywhere after the sheet is written therefore leaves a new sheet beside an old or missing page. On top of that, ReplaceFile always names its temporary file with kPageTempFiles, so the preview pattern passed down probably never reaches it.

My plan is to compute everything first and write afterwards. StyleSheetBytes already gives the sheet text without touching the disk, so the preview asks for it, then for the page HTML and the notes. Only then does it write both files through one folder writer that carries the preview temp-file pattern. With that in place, WriteStyleSheet has no reason to stay on PageFormatSettings. I remove it, along with this header's TempFiles include, which only it needed. Any remaining caller still needs a look and should probably move to the same compute-then-write path. I also reword the comments so the html5 and classic behaviour is described by what a format does (it links a sheet, or its page is a whole document), in line with the traits the preview now consults. ReplaceFile takes its temp pattern, mode and sync in one Replacement.

Tests should pin down the following. A refused colour, an unreadable user sheet or a failing page leaves the old preview and the old sheet untouched. A classic-format preview writes no sheet. Temporary files use the preview pattern.